Only the windowed run currently names itself "QX-7alt". The other kinds of run each start a plain console application without that name: listing serial ports, the part that checks for an already running instance, and unattended script runs. So the configuration folder they find depends on what the executable happens to be called, and a renamed binary or a script run can read different settings from the window it sits beside. Every kind of run should resolve the same configuration folder whatever the executable is named, and the window class should stay "QX-7alt".

Today main sets the application name only on the GUI app, through app.setApplicationName with the literal "QX-7alt". That name is also the window class the desktop entry's StartupWMClass refers to. The console paths construct a QCoreApplication and never set a name. That covers the --list-ports branch, the scoped console that builds the InstanceGate and forwards requests, and the Unattended branch that calls RunWithoutWindow. Qt then probably falls back to the executable's file name, and anything that derives the configuration folder from the application name drifts with the binary's name.

I'll pull the string into one constant in the anonymous namespace, so the window class and the configuration lookup can't drift apart. Right after each QCoreApplication is constructed, I set the name through the static QCoreApplication::setApplicationName. The GUI branch uses the same static call, so all four sites read the same. The InstanceGate gets the name before it is emplaced, which matters if it or qx::ProgramFolder ever resolves settings. The console created for the gate is destroyed before the unattended one is built. I'm not sure a name set on the old instance carries over to the new one, so each instance sets it again instead of relying on that.

I still need to check where the configuration path is actually computed, for example in QStandardPaths or QSettings use elsewhere, to confirm it keys on the application name. A test should run a renamed executable with --list-ports and in unattended mode, and check that both resolve the same configuration folder as the windowed run.